When the update check in the About window ends without installing anything, the user is told nothing. They cannot tell whether they already have the latest version, the server was unreachable, they cancelled, the downloaded archive failed its check, or the files could not be written to the program folder.

Also, any published version text that differs from the running one is offered, even an older release.

Wanted: every way an update can end before the hand-over gives the user a short Persian notice saying what happened. Only a newer published release is offered. The archive must carry the same version the server published.

Today `chk_update` returns silently when `checkVersion(ver).offered` is false. If `DownloadFile` throws, the catch-all deliberately ends the update without a message. Once the update is not handed over, `discardAll()` runs and nothing more happens. Inside `DownloadFile` and `EndUpdate`, every failed step (download, `verifyArchive`, `unpackArchive`, `writeScript`) simply returns. The `UpdateStep` each step produces carries only `ok` and a log reason, so by the time control comes back to `chk_update` nothing is left that says why the update stopped.

The root cause is that a step's outcome has no user-facing kind. I'll give `UpdateStep` a failure kind (None, Network, Cancelled, NotVerified, Local), which the installer fills in, for example mapping HTTP errors to kinds. The window keeps `m_failure`, reset at the start of every check, and a small `fail()` records only the first failure. A later step can fail merely because an earlier one did, and the first cause is the one to report. A step that fails without a kind counts as Local. `EndedMessage` maps each kind to one fixed Persian text. I won't show the reason string: it is English and meant for logs.

The version check also changes. `offered` currently means any textual difference, so an older release would be offered and installed. The installer will compare versions numerically and report whether both texts are comparable at all. When nothing is offered, the window decides which message to show in this order:
- `cancelled()` is checked first.
- Then an unreachable server.
- Then non-comparable text, reported as not verified.
- Otherwise the user is told they already have the latest version.

When a release is offered, I keep `check.publishedVersion` in `m_publishedVersion`. `verifyArchive` then receives it along with the running version, so the signed version in the archive can be checked against what was published and probably against what is running.

Edge cases:
- Cancelling between steps makes the code return without calling `fail()`. So after `discardAll()` I check `cancelled()` and set Cancelled, so the notice matches what the user did.
- If no kind was recorded but the update still did not hand over, I fall back to the Local message rather than wrongly saying the version is current.
- The catch-all now records Local with an "unexpected error" reason.
- Before the notice I hide `BitBtn1` and `ProgressBar1` and restore `ShortTitle()`, so the modal message appears over a window already at rest.
- A failed `prepareFolders` still throws as before; I'm leaving that path alone.

Beyond this file, several declarations have to exist:
- The header needs the enum, the new `UpdateStep` field and `VersionCheck::comparable`.
- The installer needs `compareVersions`, `trustedCommentFor` and the two-argument `verifyArchive`.
- The window's header needs `EndedMessage`, `fail`, `m_failure` and `m_publishedVersion`.

The release process must now sign each archive with the trusted comment "version:" followed by the version text, or verification will refuse it.

Tests should pin down `compareVersions`:
- "1.2" equals "1.2.0".
- Leading zeros are ignored.
- Numbers of different lengths order by length.
- Empty groups, non-digits or a trailing line break give no result.

They should also check that `checkVersion` offers only a strictly newer release and sets `comparable` correctly. Archives whose trusted comment names another version should be refused. Separately, each failure kind should lead to its own message; whether the window's flow can be tested that way still needs a look.